The accumulator sizing judges every candidate design only at its nominal precharge. A real precharge is only known within a tolerance, so a design that passes at the nominal value can fail at the low end of that tolerance. There it has the least gas and the pressure falls furthest during the emergency stroke and the hold. Sizing should check designs that pass at nominal precharge at both ends of the tolerance as well. It should report the worst case, and it should tell the user when an end of the tolerance sets the figures. The duty-sizing test has to change to match.

Today the evaluator runs each design once, at its P0. The closed-form test checks the emergency stroke's lowest pressure, the oil left and the held pressure against drawn, full and held computed at d itself. Once the evaluator also runs a passing design at P0 times one plus or minus PrechargeTolerance and keeps the worst of the runs, the reported Movements, Emergency and Hold figures stop matching the nominal closed forms for those designs. The test has to be told which precharge to compare against.

The evaluator only runs the ends when e->Passes() is true and the tolerance is positive, and it then sets AtEnds. So the test can predict that flag with its existing check, renamed passesAt: AtEnds should equal passesAt(d). For the lower end I add a helper, lower, that scales P0 by one minus the tolerance. The overall passes becomes passing at nominal and at the lower end. I do not model the upper end in the closed forms. With more gas the cold stroke ends higher, so the lower end is the worst one, and the comment in the test says so. This relies on that monotonicity, which holds for these formulas since drawn and held both grow with precharge when the volume is fixed. If a case ever broke it, the near-equality on Lowest would catch it.

For each candidate, the test picks worst as lower(d) when AtEnds and d otherwise. The lowest pressure, the movement pass flags, the hold rule and the hold's Lowest are then checked against worst. OilLeft is still d.V0 minus full at worst minus one, because the vessel volume does not change with precharge. Comparisons at d.V0 stay the same, and the failing-count floor of three stays.

The test has to pin down three things. A design is flagged AtEnds exactly when it passes at nominal. The reported duties equal the lower-end closed forms for those designs. The nominal ones are untouched for designs that fail outright. The other files take care of the reference comparisons, through each outcome's PrechargeEnd, and of the text that names the worst end.